When the history window is open and following a board, a reading taken earlier than the ones already shown can arrive late, for example from another laptop. The window should then show the drop that this reading reveals, as it would on a fresh load. Today it does not.

Today followNow fetches the newer readings for the board, updates the board chooser's item texts, and appends whatever came in after what the model already holds. That works when new readings are later than the shown ones. A late-kept reading that sits before them is different: it changes which step counts as a fall, so the comparison stored for existing rows goes stale. Patching it in place would mean re-running the backwards check across the model. The simpler path is this: if the board's reading count in newer->boards differs from model_->readings().size() plus newer->readings.size(), reload the whole board with loadBoard(serial) and return.

The count comparison catches any reading that the incremental fetch did not deliver. It only triggers for the selected serial. The test stores a reading for S2 at kStart plus 350 seconds with value 9, then calls followNow. It waits for loading to finish with three rows, and checks that row 0, column 6 has the tooltip "Was 000000009 on 2026-11-02 14:10: went down by 5".